When a data-extension add fails because the host reports that the record is locked, the code does not stop there. It falls back on a modify, and that modify meets the same lock or a value that does not exist yet. The result is a second, misleading error, or a lock error plus a modify failure, written for a single change. The reverse path has the same problem: a modify that falls back on an add can report the add's lock and then its own failure. A record lock should produce exactly one error, the lock's, in both the transaction and list variants.

Today `DataExtAddTxnSub` sends the add with its sender's own reporting switched off when `pModOnFail` is set (it passes `!pModOnFail`). On any failure it then calls `DataExtModTxnSub` with add-on-fail false. When the add failed because of `kRecordLocked`, that modify cannot succeed: either the lock is still held, or the extension value it would modify is not there. So whatever the modify writes hides the real cause. `DataExtAddSub` has the same fallback onto `DataExtModSub`. Going the other way, `DataExtModTxnSub` on status 3120 calls the add with modify-on-fail false. That add's send reports its own errors, including a lock, and afterwards `ReportModFailure` writes a second error for the same change.

My fix is to look at the add's status before falling back. In the add paths, when the send failed with `kRecordLocked`, I report the lock once through `ReportLockLeftUndone` with the send's tag and return false without trying the modify. A small helper keeps that identical in the transaction and list paths. In the modify path, a locked add was already reported by the add's send, so I return false before `ReportModFailure`, the same way a Cancel answer already does. I prefer stopping the fallback over letting the modify run and then suppressing its message. A modify sent into a lock costs a round trip for nothing and could raise its own question to the user.

The main edge case is stale status. `gRsStatusCode` is global, so a lock from an earlier send could be taken as this add's lock, or a send that never went out could look locked. I set it to 0 right before each add's `QBDoRequest`. The early `return false` when nothing is queued comes before that reset. Callers that care about the add's status clear the code themselves, and the repair code is to do this in `Added` and `LastResortAdded`.

Callers that attempt automatic repairs have to learn about the lock as well, so they do not ask their own "add did not work" question on top of the lock report. That belongs with the repair logic in the other file. Tests should cover several cases. A locked add with modify-on-fail writes one error and sends no modify. A locked add reached from a 3120 modify writes no mod-failure line. A stale `kRecordLocked` from an earlier call does not suppress the fallback after an ordinary failure.